Deleting all databases currently reports its outcome only as a text message. Callers, such as the UI, have to compare strings to know whether the deletion happened or was refused because a scan is still using the database. The result should carry the message inside a structured value that callers can inspect more reliably.

Right now DeleteAllDBs returns a bare string. The scan operation test checks that the database is not deleted while a scan uses it. It calls DeleteAllDBs from the emit callback once progress reaches "Folder 2 of 2: listing files...", stores the returned text, and after the scan expects a second call to return "Database deleted". Anything that wants to branch on the outcome has to parse that message. I want DeleteAllDBs to return a small result object that has a Message field, probably next to some status indicator, so the message text stays the same but is no longer the only signal.

Because the return type changes, every caller needs updating. In this test both uses only read the message, so they switch to reading .Message, and the existing expectations stay as they are: the mid-scan refusal text and "Database deleted" afterwards. Other callers, such as the binding layer, still need checking. A further assertion on the status field for the refused call and the successful call would tie the new structure down.